When a serial converter on a pseudo-terminal line is unplugged, the line monitor keeps trying to reopen the same device path. A pseudo-terminal's number is never given back to the line that lost it. The kernel hands it to the next terminal any program makes. So the monitor can reopen a stranger's terminal and start polling detectors on it as if the line had come back. It should stay away and keep running instead. The existing unplug test should also prove that a new terminal under the old name receives nothing.

Today, in Reconnect, a device line waits 500 ms between tries, a network line 1000 ms. Each try calls hold.Take(options.device) for a device or hold.Reconnect() for a network. When one succeeds, away is cleared and normal traffic resumes. That is right for a by-id link or a private device folder, whose maker brings the name back when the hardware returns. It is wrong for a path under /dev/pts/. Once that pseudo-terminal is gone, its number goes to the next terminal created, which is unrelated. The monitor would then take it over and send frames to whoever owns it.

The fix is a small predicate in the anonymous namespace that says whether a device comes back under its own name. For now that means any path that does not begin with "/dev/pts/". Reconnect computes a retry flag once: network lines, or devices that pass the predicate. It only attempts to open when that flag is set. I keep the loop, the pause and the stop handling. A pts line therefore still sits away, still waits, and still ends promptly on Stop. It just never opens anything. I considered checking the reopened descriptor's identity instead. The prefix rule is simpler and matches the fact that a pts name is never this line again. Links into /dev/pts from elsewhere are left alone on purpose, because their maker decides.

The unplug test currently only sleeps 1200 ms and checks that the line is still away. I want it to catch an intrusion. After the loss, I record the gone slave path and count descriptors, and check that the count is no more than before, so the gone port is not kept open. Then I create up to 16 new DetectorLine terminals until one gets the old path, since new terminals take the lowest free numbers. If one does, I start it and expect WaitForFrames(1, 1200) to fail, which means no frame arrived. If another program grabbed the number first, I print that and just sleep the same time.

The new terminals hold descriptors of their own. The later descriptor checks, both before and after Stop, therefore have to allow before plus the extra count measured right after making them. This needs new includes: memory for unique_ptr and cstdio for printf.

The rest of the test pins down what must hold either way. No Ended event appears while the line is away. The snapshot still shows lineAway with ERR_NONE and every detector lost. Stop still finishes within one exchange. One edge remains in the search loop: if the number never comes back within 16 tries, the test degrades to the plain timing check rather than failing.